The fuzz pattern generator in the regex tests carries its own copy of a fixed xorshift random number generator. Other tests probably need the same reproducible randomness. It should use one shared, platform-independent test random source so the sequences stay consistent and the code is not duplicated.

Today Generator holds a raw uint64_t state_ and runs an inline xorshift64* step in Next(n), reducing the result modulo n. Chance(percent) compares Next(100) against the percent. The comment says the point is a stream that is fixed across platforms, unlike the standard distributions. That requirement is not specific to this generator, so the algorithm belongs in a shared test helper, test::TestRandom. Generator then becomes a thin wrapper that delegates Next and Chance to a random_ member seeded with the same seed. I keep Generator's own Next and Chance methods so the many call sites in PatternText and the class-building code stay as they are.

I still need to check that TestRandom reproduces the exact xorshift64* step, the multiplier, the shift by 33, the modulo, and the Chance semantics. Otherwise the pattern sequence for a given seed changes and any seed-pinned expectations shift. A test should fix a seed and assert that the first few Next results match the old sequence, and that Chance(0) is never true and Chance(100) is always true.